Trashing a finding, or a copy in a duplicate set, goes ahead even when the file has changed since the scan. That can discard data the user never reviewed. Anything that changed since the scan should stay where it is, and the page should say why. The test fixtures need findings that match the files on disk.

The trash route is going to compare each path against what the scan recorded, which is its size and last write time. Paths that differ get left in place and reported as changed. The shared test fixture, though, builds findings by hand with made-up sizes and a zero time. The desktop restore helper, for example, pushes {p, 1, 0} for every path. Once the check exists, every such item would count as changed and nothing would get moved. So the fixture needs a way to record a path exactly as a real scan would. I'm adding a static helper that looks the path up with Elenco::Cerca on Elenco::DelSistema. It gives a folder size 0 and uses the entry's Peso otherwise, and converts Scrittura with Formato::SecondiDaFileTime. Reading it back from the filesystem keeps it honest and avoids hardcoding numbers.

If the path is missing, the helper returns {percorso, 0, 0}. That lets tests of absent files still build a finding. The new Elenco and Formato uses need their includes. Other tests that write fixed byte counts must now write files whose contents match the sizes they claim. Tests should pin down that a copy rewritten in place, with the same size and a later time, keeps its whole set untouched.